The Lua value conversions for Vec2, Vec3, Vec4, Quaternion and Size are each written out by hand, twice: once to read a table and once to push one. Rect and the colour types already go through shared record descriptions, so the same kind of conversion is done two ways, and the key names and key order live in two places per type. I want these five types to convert the same way Rect and the colours do, with Lua-visible behaviour unchanged. I also want tests that pin that behaviour down, so future edits cannot quietly drift between types.

Each of luaconv_read_vec2, _vec3, _vec4, _quaternion and _size works the same way today. It returns false unless there is a state, an output pointer and a table at the index. It then normalises the index with bridge_absindex and assigns each member from fieldNumber through luaconv_to_float. The matching push functions do lua_createtable and then one setNumber per member. Rect, Color3B and the others already have constexpr RecordField arrays and call readRecord and pushRecord. So the hand-written functions are the odd ones out, and every key name appears twice for each type, once in its reader and once in its pusher.

The fix that fits the file is to describe the five types with the same field tables. I'll add kVec2Fields, kVec3Fields, kVec4Fields, kQuaternionFields and kSizeFields next to kRectFields, using field<&T::member>("name", K::FloatOrNil) to match what Rect uses for its coordinates. Then each reader and each pusher becomes a one-line call to readRecord or pushRecord. I could instead write a smaller helper just for float-only records, or leave these alone because they are short. But a second mechanism is exactly what I'm trying to remove, and a single table per type means read and push can no longer disagree on names.

The behaviour has to stay the same. The comment above the tables says a FloatOrNil field that is no number reads 0, which matches the old fieldNumber plus luaconv_to_float path. Order matters too. The old code read x, y, z, w and width, height in member order, and a table with an __index metamethod can observe that order. So each table lists its entries in member order. I still need to look at readRecord and pushRecord to confirm three things. First, that readRecord returns false for a null state, a null output or a non-table, leaving the output untouched. Second, that it normalises negative indices and restores the stack. Third, that pushRecord returns early on a null state as the old pushers did, and probably sizes the new table from the field count the way lua_createtable(L, 0, n) did.

Several edge cases deserve explicit coverage. Values of the wrong type (strings that are not numeric, booleans, tables) should read 0, and a numeric string like '4' should probably still convert. Doubles beyond float range should come out as plus or minus infinity, the same as luaconv_to_float produces now. An empty table gives all zeros. A proxy table whose fields come only from __index must be read through the metamethod, not with raw access. Nil, a number or a string at the index must give false and leave the output exactly as it was.

Nothing else should need to change. luaconv_read_point and luaconv_push_point forward to the Vec2 versions, and Rect's table already names the Vec2 members directly. The headers keep the same signatures, so callers are unaffected.

The test should loop one table of cases over all five readers with a sentinel value of -9 in every output. For each case it checks the boolean result and the resulting values, and checks that the stack still holds two slots with the value below the record intact. It should mix a negative index and a positive one. It should record the order of __index lookups across Vec2, Vec4 and Size reads to pin down member order. It should also check that a null state or null output returns false.